When the tag's directed advertising to a bonded phone times out without a connection, it ends in a connection-closed event, not an advertising-stopped event. The tag then apparently still counts itself as advertising. So the unconnected medium press of button 2 does not clear the white list right away, as it does when the tag is idle. After directed advertising ends, that press should empty the white list at once.

An existing test already checks that the unconnected medium press of button 2 clears the white list. The path here is different. The phone bonds and is white-listed by a connected medium press, then disconnects, and a short press stops the advertising. A long press then starts low-duty directed advertising to the phone, which never connects. Per the test's comment, this ends after the first state's 15 s with ">>> Connection closed <<<" rather than ">>> Advertising stopped <<<". The application probably clears its advertising flag only in the stop handler, so the close leaves it set. The medium press then likely takes the "stop advertising first, clear later" branch, and the clear never happens. I need to check where the flag is set and cleared and fix that in the application code. The fix goes there, not by having the test press twice or wait longer.

The test should count the existing close messages before the long press and wait up to 20 s for one more. That keeps it from matching the earlier disconnect's close. It then waits briefly, sends the medium press, and expects a white-list size of 0 from the controller. Earlier assertions pin the size at 1 before the disconnect, so the final check shows a real clear.